When a file dialog is closed by picking a file, whatever starts next can be long work that handles almost no events. On an X server without a compositing window manager, the dialog's pixels can then stay on screen over the window beneath it. The window under the dialog should be painted without the dialog as soon as the name is chosen, and the file dialog's tests should check that.

Today `LongWork::PaintUncovered` repaints only top-level windows, clipping the area to `window->geometry()`. Without a compositor, a window's repaint does not reach the panes it holds, so the hidden window's pixels stay. The window manager also removes the frame a moment later, which uncovers more of the screen. I am moving the repaint into a helper that repaints every visible widget under the area, each in its own coordinates. `PaintUncovered` will also remember the area, and the waits of long work and `Paint` will paint it again after `kUncoveredMs`, up to `kUncoveredRepaints` more times. I prefer repainting each widget to forcing a whole-window update, because long work must not handle other posted events. `ShowFileDialog` probably goes through `PaintUncovered` when the dialog closes, but I still need to check that it does.

The test for this file puts a plain top-level widget over the primary screen's geometry and waits until it is exposed. Its paint count is reset just before `accept()`, and exactly one paint is expected once `ShowFileDialog` returns. That pins one immediate repaint, before the caller does anything. It also means no extra repaint comes from ordinary event handling. The test needs `QGuiApplication`, `QScreen` and `QTest`. The message box test gets the same check.